The linked-persons card opens the linked-person table when it loads and closes it by hand in closeEvent, but only when the card counts as loaded. The table should be held for the card's whole life and let go on every path. That includes an early return or a failure partway through, so the shared open state never stays set by mistake.

Right now Carica calls ApriClientiCollegati, checks glApertoCliCollegati, and returns false if the table did not open. closeEvent calls ChiudiClientiCollegati only inside the caricata() branch, next to SalvaPosizioneForm. So the close is tied to a flag that is separate from whether the open actually succeeded. Any path between the open and caricata() becoming true could leave the table open. The colours chooser, the group click and the other client card are being moved to the same holder, ArchivioAperto, so this card should follow the same pattern rather than keep its own bookkeeping.

I'll build an ArchivioAperto in Carica with the opener, the closer and glApertoCliCollegati. On failure I return false and the local holder goes away without leaving anything held. On success I move it into a std::optional member, collegati_. closeEvent then resets collegati_ unconditionally and keeps SalvaPosizioneForm under caricata(). The header needs the include and the member, and this file needs utility for std::move. A test should check that glApertoCliCollegati is false after the card closes, and that a Carica failing at the open leaves nothing open.